While a scan runs, the window should stay responsive. Nothing today proves that the window's thread is free during the walk, so a regression that moves the walk back onto that thread, or blocks the thread on it, would go unnoticed. An expose of the window that arrives mid-scan must be handled at once, not after the scan ends, and the scan must still finish with the right count.

The end-to-end suite already checks that a window uncovered during a scan is shown before the scan ends, using a PausingPlatform that runs a hook when the walk reaches a trigger path. That check looks at captions at expose time. It does not pin down that the window's thread itself is idle while the walk is held. I want a test that holds the walk at a file and waits, from the walk's side, for the window's thread to handle an expose. If the walk ran on the window's thread, that wait could never be satisfied. So the hook posts a QExposeEvent to form.windowHandle() and waits on a Latch. An EventHook on the window opens the latch when it sees QEvent::Expose.

The hook records whether Wait succeeded. I assume Latch::Wait returns false on a timeout, which probably needs a check. That way a failure shows up as a clear assertion, not a hang. Swapping platform_ for the pausing wrapper before ShownForm() is built keeps the form on the wrapped platform. The test also checks that Label1Caption() ends as "共找到 1个垃圾文件", so holding the walk does not lose the one .tmp file. No production code should need to change if the walk already runs on a worker.